When two copies of the program run at once and one saves a list while the other reads it, the reader can get part of the old list and part of the new one. A multi-value read should see the store as it was before the save or after it, never a mix.

Today each read against the SQLite hive runs in its own implicit transaction. A caller that reads a list key by key can therefore interleave with another process's committed batch, and it ends up with a blend of two states. Batches already give writers atomicity, and reads inside a batch already see one state. What is missing is a way for a plain reader to pin one snapshot.

I'll add beginRead and endRead to RegistryApi, defaulting to Success so that other stores keep reading as they go. SqliteHive overrides them with a deferred BEGIN and a COMMIT. I avoid BEGIN IMMEDIATE or reusing beginBatchWaiting, because a reader shouldn't take the write lock or wait on a writer. In WAL mode the first read fixes the snapshot. If autocommit is already off, because a batch is open, beginRead returns Failure so that the RAII RegistryReadSnapshot won't COMMIT someone else's transaction. endRead likewise refuses when no transaction is open. The call sites that read lists still need wrapping. The two-copies test should seed the store first, so it exercises save and restore rather than two programs creating the file at the same moment, and it should check that no restored list mixes A and B.